Component images written for some objects do not read back unchanged. An object whose class name encodes to 240 bytes or more is misread, because its length prefix looks like a filer-flags byte. Extended values that are NaN or negative zero can also lose their exact bytes or sign. Every image the writer produces should read back identical.

In ImageWriter::Object, the flags byte (0xF0 | Flags) is written only when Flags is nonzero. A class name is written with its length as a single leading byte, so an ANSI name of 0xF0 bytes or more starts with a byte in the flags range, and the reader takes it as flags. I emit the flags byte whenever codec::toAnsi(o.ClassName).size() >= 0xF0, even if Flags is zero. I measure the encoded bytes, not QString length, because the prefix counts bytes. I need to check that the reader accepts a flags byte with no bits set. The reader's IntegerValue now also rejects Int64 for child positions and item indexes, which matches the writer's existing ChildPos check.

For Extended values, the writer keeps the 10 bytes it read if they decode to v.Float, but it compares with ==. NaN never equals itself, so the kept bytes are dropped, and -0.0 equals 0.0, so the kept bytes can override a sign change. A memcmp of the double bit patterns handles both cases. The test should round-trip parent and child class names of 250 and exactly 0xF0 characters, and ideally NaN and signed-zero extended values.